The test user session keeps its own copies of things other parts of the harness need too. Finding the open in-place editor of a value list's cell is a private helper in one session file. The expected state mirrors the model's common-display kinds in its own enum and keeps only value strings. I want one shared definition of each, so other session code and checks can reuse them without drifting apart.

Right now typeIntoValue finds the value cell's editor with a file-local openEditorOf. It takes the visualRect of column 1 for the item and returns the first visible direct child of the list's viewport whose geometry equals that rect. If nothing is open, it calls editItem and looks again. Other session files working on inspector lists would need the same lookup and would probably copy it. So I am moving it into a shared inspector-lists header as editorOf and including that header here. The matching rule must stay exactly the same: visible, direct child only, geometry equal to the cell rect. Otherwise the combo-box and line-edit branches would see a different editor or none.

This goes together with the expected-state cleanup. ExpectedState::Common becomes the model's CommonDisplay, which changes the checks in openValueEditor and actInEditorOpenedBy from TextLines to TextElement. The expected state now stores whole AttributeRow vectors in commonRows and returns them from elementRowsOf. values becomes public, so callers can still get the strings. The choosePointerTool wrapper folds into a direct clickButton(PointerTool). A test should confirm that typing into a value still finds the editor after a click and after the editItem fallback, and that the expected common display still follows the placed element's class.